At start-up, the code that opens the serial port reaches into the port and into the monitor's state by itself. It sets the port-ready flag directly and does not stop polling when the open fails. Opening the port at start-up should follow the same path as every other reopen of the line. The monitor state should only change through the monitor cycle, and polling and the watchdog should run only while a port is open.

Today startUp clears the port, closes it if it is open, and opens it with serial::PortConfig built from window.portName(). It then writes state.portReady through the mutable window.cycle().state(). That accessor is going away: MonitorCycle becomes the only writer of its state, and MainWindow exposes only a const cycle(). So this code has to ask for the change instead of poking the field. The window now owns a LineOwner that tools borrow. I want the start-up open to go through line().reopen(portName) as well, so that clearing, closing and opening the port live in one place rather than being copied here.

The outcome goes to a new window method, portOpenedAtStart(open). It sets portReady through the cycle and stops pollTimer_ when the open fails. On success the window still arms the comm thread and start-up returns true. On failure the message box is built from port.lastOpenFailure() and devicePath(), which are probably still filled in by reopen; I need to check that. A test should cover both paths: on a failed open, portReady is false, the poll timer is stopped and the message box appears; on a successful open, portReady is true and the window is armed.